The integration tests that read the upstream simulator's recorded Update lines each use simdjson by hand. That means repeated parse/get_array/minify boilerplate in every file and a direct dependency on simdjson in the tests. We want the tests to read JSON through one shared, simpler test helper so they stay short and consistent.

Right now ReceivedSamples keeps a simdjson::dom::parser and parses each recorded "Update" line. If the parse fails it skips the line, and it also skips lines whose "MetricValues" is not an array. For each element it re-serializes with simdjson::minify and hands the text to ParseMetricValueJson. Nearly the same loop appears in several other test files, so I am moving all of them to the shared JsonDoc/JsonView helper from support/json_view.h. The files that use the parser as a member, or that have a ParseLine helper, move too. The simdjson include goes.

The rewritten loop depends on the helper behaving quietly on bad input. When a line fails to parse, or "MetricValues" is missing or not an array, items() should give an empty range rather than throw, so those lines are still skipped. That needs checking in the helper. e.Text() must also produce JSON that ParseMetricValueJson accepts as minify did, probably the raw element text. A test should show that a malformed record is skipped and well-formed samples still come through in arrival order.